The logit-run joining helper is called plain `merge`. That name is too generic: it reads like a general-purpose merge and can clash with other `merge` names or be confused with them at call sites. Give it a name that says it joins consecutive logit runs. The behaviour and the thread-count-independent result must stay exactly the same.

`merge(earlier, later)` takes two `LogitRun` summaries of consecutive ranges and joins them in order. The header comment relies on it when it says that splitting a vocabulary into per-task runs gives the same result at any thread count. The parallel summarizer folds `parts` through it, and the test joins runs split at cuts 1, 2, 3 and size − 1, then checks the result against the whole. A bare `merge` in a namespace full of other code is ambiguous and easy to mix up with something unrelated, so I am renaming it to `mergeRuns`. That pairs it with `summarizeRun` and `summaryOf`.

This is a pure rename with no new logic. The declaration, the definition and the doc comment that names the function all change, along with every call site: the parallel fold and the two test merges. I still need to search the project for any other `merge(` callers on `LogitRun`, because a stale call would fail to compile. The existing test already pins down the behaviour, since the joined runs must match the whole summary, including `best`. While editing nearby, I am also correcting the log-mel comment. A 5 s dictation has about 3000 unstored frames of 3500, not 500.